In the saved-sessions panel, pressing Delete or Delete All while another program holds the bank gives a flat "could not be deleted" message. The person cannot wait and try again. A lock held by another program should instead be asked about once, after the delete is confirmed, the same way other bank writes now ask. Cancel should then change nothing and keep the list as it was.

The current test for a delete under a held bank expects one last message, "The saved session could not be deleted; nothing was changed." It then checks that the Clone table still has its row, that List2 still has its entry and that cmdLoad stays enabled. Elsewhere, a lock from another program now goes through the bank's lock wait. Loads and deletes in the image editor, the panel's Answer and the random-test chooser all ask once and offer Retry or Cancel, and their tests check the shared text BankInUseCancelLeaves. The session delete should act the same way. A busy bank is not a refused write: the person can wait and retry.

For the test, I run the same loop over cmdDelete2 and cmdDeleteAll. I queue MsgYes for the confirmation and MsgCancel for the lock question, then click while the BankLock is held. I count the messages from just before the click and assert exactly two new ones: the confirmation and the lock question. The last of these must be BankInUseCancelLeaves. After Cancel, the Clone row, the List2 count and cmdLoad must stay as they were. Since the test now refers to that constant, it needs the bank/BankConnection.h include. I rename the test to match what it now covers. A Retry path that actually deletes could be pinned separately. The panel's delete code probably needs to route its write through the lock wait; I still need to check how it reports failures today.